When parlocon's error output is redirected to a file or pipe rather than shown on a console, failure lines that name a path with non-ASCII characters must stay as they have always been: the path in the ANSI code page's bytes (or "?" where the code page has no such character) and the system's error text as its ANSI function gives it. Scripts and logs read these bytes, so any rework of console output must not change them. We need this pinned by a test.

Two failures carry a non-ASCII path into stderr. A job file whose list folder is missing gives "parlocon: list <path>: <system text>" and exit code 3. A settings file that does not exist gives "parlocon: cannot read the settings file: read <path>.bfs: <system text>" and exit code 2. The line endings differ: the first ends in "\n", the second in "\r\n". I pin both exactly as they are, not tidy them, because the goal is that redirected output stays byte-for-byte the same. The missing name is "Нет", passed in UTF-8 bytes. In code page 1251 it should come out as its three single-byte characters. In 1252 there are no Cyrillic characters, so it becomes "???". On any other code page I skip the test rather than guess the bytes.

For the system text I considered hard-coding the English messages for errors 2 and 3. That breaks on a localized Windows. So I build the expected text with FormatMessageA using the neutral language, free the buffer, and trim trailing CR, LF and spaces. This probably matches how the program trims its own messages, which I still need to check. A null buffer gives an empty string, not a crash.

The setup makes a "master" folder and writes job.bfs with Job(At(missing), At("master"), ""). Each case checks both err and exit_code. Because Run captures stderr through a pipe, this is exactly the redirected path. Any change that makes the console output wide or UTF-8 must leave this path on ANSI bytes, or this test fails.